A test file whose header count disagrees with its index, or whose index has an entry pointing into the preamble, is refused outright with a "damaged" message. The user loses access to every question in it, even the ones that are intact. Such a file should open instead. The user should be told once what is wrong and how many questions the test opens with. The intact questions should stay usable for administration, and the damaged entry should stay unreadable until it is deleted. On close, the file should store a header count that matches its index, and nothing else about the file should change.

Today the preamble check treats a bad count and a bad index entry like a truncated header: loading fails, the state is kept, and the message names the fault. Those cases currently sit in the refusal table of the test-file tests, and I am moving them into a table of their own. The loader should open the test with the count the index actually supports. It should set aside entries that cannot be trusted, so they are never read, and collect a description of each fault. The main window then has to show that description exactly once, as an Information message rather than an error. That message carries the native path, each fault, and how many questions the test is opened with. The rest of the flow must look like a normal open: one password prompt, admin status set after "Secret1", txtQuesCount showing the index's count, and mnuEditQues enabled.

I prefer this to quietly repairing the index on load. Dropping or zeroing the bad entry at once would rewrite the file before the user has seen anything, and would take the choice away from them. So closing should only write the corrected count into the header. The entry pointing at byte 100 stays in the file until the question is deleted in the editor; the editor tests cover that case and the CLI export case.

The window test builds its damage from the app_sample.qdb fixture. It writes a 16-bit count of 5 at byte offset 394 and a 32-bit position of 100 into question 4's entry, which starts at 884 + 12. It then checks four message fragments: the path followed by "is damaged", "its header counts 5 questions but its index lists 2", "the record of question 4 at position 100 lies before byte 4885", and "The test is opened with 2 questions." After CloseTest, the file must match the damaged bytes except that the count at 394 reads 2. That pins down both that the count is corrected and that the damaged entry is left alone.